Each deserializer source file defines its own private copy of the same small helper. That helper unwraps a `Res<T>` from a field reader, passes an error through unchanged, and otherwise moves the value into a struct member. The profile reader and the host-entry reader each carry an identical copy. Keeping these copies in step is busywork, and future readers will probably add more. Field assignment should go through one shared routine in the JSON support layer, so every reader behaves the same way. Decoding results and error messages must not change.

Right now each reader file has an anonymous-namespace template `assign(Res<T> r, T& out)`. It returns the error if `r` failed. Otherwise it moves `*r` into `out` and returns an empty `Res<void>`. The record callbacks in `read_group_def`, `read_style` and `read_profile_value` all use it to fill fields. The host reader has the same copy and uses it for passwords, key files, custom proxies and every `HostEntry` field. The duplication is the whole problem. There is no behavioural bug here.

I'll drop the local copies and call a shared `json::store` instead. It takes the destination first and the result second, which reads as "store into this field". It also keeps the long reader expressions, like the `read_vec` lambda, at the end of the call. The shared helper has to do exactly what `assign` did: forward the error by move and move the value in. Otherwise, error text seen by callers changes. One deduction detail needs a look. `assign` deduced `T` from both arguments. If `store` does the same, then `std::optional<std::string>` fields fed by `read_optional_string` must still match exactly. So must `read_unsigned` into `updated_at`. I'll keep the signature strict, or check those pairings compile as before. The `font_size` case narrows to `uint16_t` by hand and stays as it is, because its type doesn't match the reader's type.

Nothing else in these files changes. The `FieldSpec` tables, the `Absent` defaults and the error propagation after `read_record` all stay the same. Existing tests that decode profiles and hosts should still pass unchanged. Worth pinning down: a field whose reader fails (a wrong type for `path`, say) still surfaces that same error. Also, a successful read leaves the member holding the decoded value.